Preparing a large source text with lower-casing on is slower than it should be. The pieces are prepared on two workers, but lowering still runs as one single-threaded pass over the whole joined text, and every step recompiles its regular expression for every piece. I want lowering to share the parallel work and the patterns compiled once per worker. The output must stay exactly what preparing the text whole gives, for every option combination and in any script, including Cyrillic, Greek, CJK, Arabic and text with lone surrogates. Cancellation must still be honoured throughout.

Today `PrepareSourceText` cuts the content with `PieceEnds(content, tuning.pieceLength)` and lets two workers take pieces in turn. Each worker holds one `RegExp`. `Steps::replace` calls `setPattern` before every replacement, so each step recompiles its pattern for every piece, JIT included when `tuning.jit` is set. Once the workers finish, the pieces are joined into one string, each freed with `ReturnFreedMemory` as it is copied. If `options.lowerCase` is set, `toLower` then runs over the whole result on a single thread.

The comment gives the reason lowering waits until after the join: once Qt lowers a character, it turns every lone surrogate after it into U+FFFD. A piece lowered on its own could therefore keep a lone surrogate that lowering the whole text would replace. That is a real constraint, but it ties the most expensive per-character pass to one thread. I can keep the result exact if each piece reports whether lowering changed anything. Then whatever joins the pieces knows from which piece onward the whole-text behaviour applies and can fix lone surrogates in later pieces. So each piece becomes a `PreparedPiece` holding its text and a `lowered` flag. The flag is true when the lowered text differs from the text before lowering. I use `std::as_const` so `toLower` leaves the original in place for that comparison.

The joining, with its cancellation checks and memory release, moves into a shared `JoinPreparedPieces(prepared, options, cancel)`. It sits beside `PieceEnds` with the other preparation pieces, so this function ends by calling it. That helper still needs care: it has to apply the surrogate rule using the flags and must keep the old cancellation point and freeing of copied pieces. `PieceEnds` probably has to choose cuts with the options in mind, since lowering per piece must not split something that lowers differently together, a surrogate pair above all. It also takes `cancel`, because scanning 100 MB for cut points is not free. It returns an empty optional when cancelled, and I turn that into `CancelledError()`. I still need to check its new cut rules.

For the patterns, the obvious step is to keep one `RegExp` and cache the last pattern. But the steps alternate patterns within every piece, so that cache would miss every time. Instead a `StepPatterns` struct holds one `RegExp` per step: punctuation, digits, CR LF runs, line feeds, CR runs and blanks. Each is set global, multiline and JIT-enabled as tuned, and compiled once in the worker's lambda. `Steps` then no longer holds a pattern; `replace` takes the compiled one. The comment explaining the blanks pattern moves to where that pattern is defined.

Lowering happens inside `Steps` as the final act, renamed `lowered(bool)`. It still comes after trimming, so the accented capitals kept by earlier steps are lowered too. It keeps the old move of `m_text` when no step shortened the piece, and a stopped preparation still returns the first error.

Tests must pin down that preparing in pieces equals preparing whole, now with lowering done per piece. The fuzzer should draw characters from an alphabet covering several scripts. That alphabet should include capitals whose lower case is longer (İ) or ASCII (the Kelvin sign), caseless letters, surrogate pairs, and lone high and low surrogates. It should try all 32 option combinations per input. The unit test's mixed runs gain Cyrillic, Greek, CJK, Arabic and lone surrogate halves, plus a case where a lone surrogate sits near the text's end before spaces. The benchmark gains Cyrillic and ideographic texts, since lowering costs differ by script.